When the transmission alphabet is loaded and a reference class is damaged, the class is silently left out. This happens when a class has bad parameters, such as cos B levels out of range, E bounds that are too short or not numeric, or a model window outside the bins. It also happens when the reference spectrum is too long. The class just loses its name, and nobody can tell which class was dropped or why. The load should report each damaged class by index and name, with a short reason. The recognition library should then log that the class is left out, so operators can fix the file.

Today `LoadTransmissionAlphabet` returns nothing. A class it rejects keeps its earlier `TTransmissionClass` record and its bit in `LoadedMask`, but its entry in the name list is left empty. The existing test `AMalformedClassKeepsItsEarlierRecordAndGetsNoName` can only check that emptiness. The caller in `RecognitionLibrary::SetupChannels` discards the outcome, so a typo in a parameter file makes a class vanish from recognition with no trace in any log.

The need is visibility rather than different loading behaviour. I want the loader to say, for each class it refuses, what was wrong. The simplest form is a return value of `std::vector<std::string>`, one message per damaged class, each starting with "reference class N \"name\": ". I prefer this to having the loader take a diagnostic sink. The loader is a plain function used from tests and from the library, and a list of strings keeps it free of the library's diagnostic type. It also lets the caller decide how to phrase the consequence. `SetupChannels` appends "; the class is left out" and passes each message to `diagnostic_.note`. An empty vector means everything loaded.

The reasons need to be distinct enough to act on, but they can share wording where one check covers several inputs. A cos B level count of 0, 40 or "abc" all read as "cos B levels outside 1..39", because a non-number parses to something outside that range. The minimum and maximum E lists share "shorter than the cos B levels or not numbers", quoted with the key name. An unquoted "1.5,2.5,3.5" counts as one item, so it is short too. "Начало" of -1 and "Количество бинов" of 81 both give "model window outside the 100 bins". A band of 0 gives "band not above 0". A cos B maximum of "0,6" that is not above the minimum gives "cos B maximum not above its minimum". A reference file of 400 values gives "reference spectrum of 400 values, not 0 to 399". The name in the message comes from the alphabet file, which is probably CP1251, so it likely needs converting to UTF-8 before it goes into the message. I still need to check how the loader holds it.

A missing or short model file is a different case. That class is simply not loaded, and I must decide whether it counts as damaged. The existing test for that case only checks `ClassCW`. For now I only promise messages for parse failures and oversized references, and I leave the missing-model behaviour as it is.

For the tests, the fixture's `load()` helper should return the vector. Most call sites can keep ignoring it, but the malformed-class test should pin the exact message for each case. I turn its pair table into a struct of key, value and reason, and use `ElementsAre` so that exactly one message appears per load. The initial usable load must return an empty list. The 400-value reference must produce its single message. These assertions also guard against one bad key producing two messages, or the message naming the wrong class index.

Outside this file, every other caller of `LoadTransmissionAlphabet` needs a look, since the signature changes. Discarding the return is harmless, but any caller that should surface the reasons ought to do so as `SetupChannels` does. The header's comment should describe the returned list as the damaged classes, each named with why.